The sample questionnaire page only has a plain text field, so there is no way to try Escape on fields whose keys pick, step or choose a value instead of typing text: a number, a date, a time, a drop-down list. The first page needs such fields, so that we can check by hand that Escape first ends editing in them, or closes their own picker, before it goes back.

Right now the handler for /pages/questionnaire builds its first page from what it was given, a single text input named "answer" and a "下一页" link to page 2, which asks for a longer answer. That is enough to try typing and going back. Escape is now meant to end editing in elements that take keys without an input method: date, time and number inputs that are not read-only, and selects. It is also meant to leave a page's own list or picker to close itself. This page has none of those elements. So I am adding a score as a number input with min 1 and max 10, a date, a time, and a select of four campus sites. Each gets the same shared `field` style through %1, and the link's encoded query stays as %2.

I keep them on the first page, next to the text field, so one visit covers typing, stepping, picking and going to page 2 and back. I give them plain names ("score", "day", "time", "site") so that the next page's query shows what was submitted. None is read-only, because read-only date or number fields are meant to fall through to back. The Chinese labels match the rest of the page. This is sample content only, and the automated Escape tests serve their own pages, so nothing else needs to change here. To check it by hand: Escape in each field blurs it and keeps the value. With the select's list open, Escape closes only the list.